This file does not follow the project's formatting rules. The kColumns list and the return expression in ChartView::sizeHint run past the column limit or are aligned differently from the formatter's output. Bring the file into line so formatting checks stop flagging it. Behaviour must not change.

In this file, kColumns is written as two rows of five and three names, aligned by hand. The return in ChartView::sizeHint puts the start of the height computation on the same line as the braced initializer, and that line is too long. Other files in the project are being reformatted the same way, so this is a formatting pass with no behaviour change. The heading lists elsewhere are changing to the same four-per-row layout, and the public/private access labels are getting a two-space indent.

I run the formatter over the file and do not hand-edit it, so the output matches what the check produces. The column names and their order stay the same. The sizeHint arithmetic keeps the same operands and the same integer cast, so the size it returns does not change. No new test is needed. Existing tests should still pass, and the formatting check should come back clean for this file.